When someone presses a relay object on the panel and the IPX800 board accepts the command, the poller is woken to read the board again. But its pass still reads the boards in number order. If the command went to board 2, board 1 is read first and there is a wait between the two reads, so the panel shows the new state later than it needs to. After a relay command, the board that was commanded should be read first in the next pass, so the new state appears quickly whichever board it is on.

Today relayGesture pushes the URL onto the board's command queue. Its callback, when the request opened, locks the weak pointer to Shared and calls control->wake(ipxPoller). The poller worker then runs IpxStatusPoller::pass, which goes through the boards in number order and calls betweenBoards before each board. Waking the poller only shortens the pause. Nothing tells it which board changed, so board 2's fresh state waits behind a read of board 1 and two kBetweenBoards waits.

I'll carry that information in a small thread-safe set of boards, owned by Shared. The command callback adds its board before waking the poller, and the worker takes (reads and clears) the set at the start of each pass. It passes the result to pass as readFirst. pass orders the boards with the readFirst ones first, then the rest, each group in number order. I'll give the worker the set through an aliasing shared_ptr into shared_, so it keeps Shared alive the way the other workers' captures do, and I won't need a separate allocation. The callback must capture the board number by value. It runs later, on the queue's thread, and object may be gone by then. Adding before the wake matters: if the wake came first, the poller could start its pass before the board is in the set.

Edge cases: both boards commanded gives the normal order. A commanded board with no LAN address is skipped, and an addressed board that was not commanded is still read. I'll also fix the pacing: one wait between two boards that are actually read, none before the first read (the pause before the pass paces it), and none for a board without an address. A sim test should pin the request order and the wait counts for these combinations. A DeviceSuite test should check that the first status read after a command to board 2 is ipx2.